The week view's picture is drawn only by the on-screen widgets: the clock area rows, the clock markers and the legend. An export should produce the same picture, but today the drawing and its sizes live inside the widgets. The goal is one shared definition so the screen and the export cannot drift apart.

The WeekArea header now holds kWidth and kHeight as literals (520 and 504) and declares a private paintRow. That paintRow draws the row separator, the hour ticks, the axis, the day icon and the time labels. KlokControl, KlokkenBody and LegendStrip each keep their own sizes and drawing code in the same way. To draw the week anywhere else, for example an export, I would have to copy all of it. I will move the drawing into a shared export-side painting module. The widget constants will alias the module's values, so there is one source of truth, and I am keeping the old names because existing code uses them. The other option, an export that renders the widgets themselves, would tie exporting to live widgets and to the screen's pixel ratio.

In this header, paintRow goes away and the weekpaint header is included. paintNowAndFocus and frameAround stay in the widget because they are interactive. In the .cpp, paintEvent calls the shared background and per-row functions. It passes an empty pixmap when the day icons are not set, which keeps the current behaviour. A useful test compares pixels: render the area before and after the move and check the picture matches, including the case with no day icons.